Two staging tests, APuppetReusedForTheNextSentenceStartsAfresh and AThrowerOfTheSecondNounGroupStandsInTheRoomApartFromTheOthers, each build the same thing by hand. They make a fresh action terrain, call New on it, fill every character slot with a new Pantin, and define a local lambda that dresses the characters and then builds the terrain for a sentence. The copies can drift apart, and each new test that needs the same setup would add another one. The tests should share one setup for a fresh terrain and one way of staging a sentence on it, with no change in what the tests check.

Right now both tests make a std::make_shared<iPlayFieldTerrainAction>, call New(), loop over t->persos to put a new Pantin in each slot, and then capture t in a lambda. The lambda takes a StructureAction by value, passes its address to HabilleLesPersos along with t->persos, and calls FabriqueTerrain(nullptr, 0, t, s). The code is the same in both places, word for word. The first test repeats it inside a loop over several opening sentences. The second builds it once before a seeded loop of 40 iterations.

I'll put two static helpers on the Staging fixture. TerrainNeuf returns the prepared shared_ptr. Met takes the terrain and a StructureAction by value, because HabilleLesPersos changes the structure through its pointer, and the caller's sentence must stay untouched. That keeps today's semantics, where the lambda also worked on its own copy. I'm keeping a small stage lambda in each test so the many call sites inside them stay unchanged. It can now take a const reference and forward to Met, and the by-value parameter of Met makes the copy. I considered putting all of this into SetUp, but the first test needs a fresh terrain on every pass of its loop, so a factory function fits better than fixture state. Making the helpers static also makes clear that they don't depend on the fixture's GetParam.

Nothing else has to change. The terrain is still a shared_ptr, so FabriqueTerrain gets the same argument it got before. The one subtle point is that the copy still has to happen before HabilleLesPersos modifies the structure. If it didn't, the premiere sentence or the locally changed s in the first test could pick up dressing changes. Passing by value in Met takes care of that. No new test is needed. Both existing tests should keep passing unchanged, and that is what shows the refactor kept their behaviour.